Today any process can change the tid of a thread record, or end it, even when the record belongs to another process or is not a thread record at all. A launcher holds its child's first-thread record, and it could end that record while the child is still running. Only a process's own thread records should be renamable or endable by it. Records of other kinds, and thread records of other processes, should end only when their process does.

Right now SetThreadTid and EndThread check only Valid(ref). EndThread also returns early when the record is already signalled. So whoever holds a reference can set a tid, or set exitCode and signalled, on a record of any kind and of any owner. Registration is now limited to this process or its child, and a launcher keeps a reference to its child's primary thread record. That leaves the launcher able to end the child's thread early, or to overwrite a process record's fields through these calls. I'll put a small helper, OwnThread, in an anonymous namespace: the record is valid, its kind is Kind::Thread, and its pid equals ThisPid(). Both functions will use it under the segment lock, as they do today. Any other record just gets left alone, quietly, because neither function returns a status I could report through.

The child's own thread records still end only through its own EndThread. The launcher's copy ends when the process ends, which probably happens through AwaitChildEnd, but that is worth a check. Tests should show three things: a launcher's EndThread on its child's primary thread record leaves ThreadExitCode empty, EndThread on a process record does nothing, and a process's own thread still ends with its code.